The study windows (search steps, load sweep, series log) currently learn about the program's state by reading the main window's widgets and the network view: the trials-left counter, the random-effect checkbox and the view's signals. So the analysis code depends on how the screen is laid out, and it cannot be driven or tested without building the GUI. The program's state should live in one place that the board, the view and the study windows all read. Quitting with study windows still open must also stay clean, with nothing reading state that is already gone.

Right now MainBoard builds the NetworkDisplay with no arguments and hands StudyWindows the view, the trialLeft QLCDNumber and the randomEffect QCheckBox. The trial count exists only as the number shown on the LCD. fire(), hit() and missed() read it back with trialLeft->intValue(). StudyWindows builds its SeriesLog with a lambda that works out the search number from MainBoard::TrialsPerSeries minus the LCD value. It also follows the view's missed, vertexChanged and vertexChanged2 signals and the checkbox's toggled signal. The root problem is that the display widgets serve as the store of state.

I want MainBoard to own a NetworkModel through a unique_ptr and build it in the initializer list, so it exists before the view and the windows. The view and StudyWindows then get a pointer to it, and StudyWindows follows the model's signals instead of the widgets'. showTrialsLeft becomes the single place that writes the count, via model->setTrialsLeft, and it still updates the LCD. The three slots ask model->trialsLeft(). TrialsPerSeries now comes from Routing so the model side can use it without including the main window. I could have kept passing widgets and just added a getter on the view, but that still couples the analysis to the screen.

The risky part is teardown order. Qt deletes child widgets in QWidget's destructor, which runs after the members of MainBoard, and the model is one of those members. So the view and StudyWindows would otherwise outlive the model and read freed memory. To avoid that, I keep a studyWindows pointer and add a MainBoard destructor that deletes studyWindows and networkDisplay before the model goes. StudyWindows' own destructor closes the steps, sweep and series windows. I will check whether the view needs to come out of its frame first, since deleting it removes it from its parent anyway. A test should close the board while the study windows are open.